Describing an xlsx sheet today means reading every cell of the part, even when a description taken from the first rows would do. For large workbooks this doubles the work, because the sheet is read once to describe it and again to load it. The reader should be able to stop partway through a sheet, and its error contract should say that damage is only reported for the part it actually read.

Today readXlsxCells calls its XlsxCellVisitor for every cell the part holds, empty ones too, and the visitor returns void, so a caller has no way to stop the walk. describeXlsxSheet builds the range, header row and column types from all cells before returning. I want to describe a sheet from its first rows and read it only once. So the visitor returns bool, and the reader stops as soon as it returns false. I prefer this to throwing a sentinel exception out of the visitor because it keeps control flow plain. Since a stopped read never reaches the end of the part, the documented failures must be narrowed to "damage in what was read". A truncated or malformed tail past the stopping point then goes unreported.

Every existing visitor has to be changed to return true. The sheet-table code is moving its accumulation into a SheetShape class. Loading can then find that the table differs from what the early rows described, and that case is thrown as DescriptionChanged so the caller retries. Tests should cover three things: the visitor is not called again after it returns false, damage past the stopping point raises no error, and a visitor that always returns true still sees every cell, empty ones included.